Tempo run detection breaks runs too early. It treats the first marker of a run as an exact point, but every marker's sample position is rounded, so the first one is off by up to half a sample too. Markers that really do share one constant tempo get split into several runs. Runs should stay whole whenever some constant tempo fits every marker within rounding.

Right now `TempoRuns::nextRun` anchors the run at `start` and turns each later marker into a slope interval, (samples ± 0.5) / rows. It narrows `lo`/`hi` by intersecting these intervals and stops once they no longer overlap, allowing a 1e-12 relative slack. That intersection only asks whether a line through the exact start point fits. The start marker's sample is rounded as well, so a tempo line may sit slightly off the origin. Because of this, long runs whose early markers land at awkward rounding positions fail too soon. Widening the ±0.5 or the 1e-12 slack would be wrong, since it accepts tempo changes that are real.

Instead I want a reusable feasibility band held in `band_`. I seed it with the origin (0, 0), then add each marker's (rows, samples). `add` returns false when no line can pass within tolerance of every point, and that ends the run, together with the existing non-positive rows or samples check. `lowSlope_` and `highSlope_` then come from the band. The band type still has to be written, with clear, add, size, lowSlope and highSlope. If the very first interval runs backwards, the band only holds the origin. I keep the old result there: both slopes set to zero, and `last_` still advances to `first_ + 1`. Tests should cover three cases. First, a constant tempo where the old through-origin intersection would fail but an offset line fits; that must stay one run. Second, a real tempo change must still split. Third, the backwards case must give zero slopes.